The block read/write command compiles against one catch-all header, and it builds "N bytes" messages with a different pluralising helper than the rest of the tool. Each command file should include only what it uses, with one shared pluralising helper and unchanged output.

Today `Block` gets everything through "context.h": `Context`, `Options::Block`, `Usage`, `Format`, `HexDump`, `ByteArray` and `Count`. The shared code is being split into smaller headers, and the dump file now holds only the dump formats inside `namespace tzctl`. Its number and byte parsing and `Counted` are moving out. So this file should include the headers it actually draws on. Probably the dump header supplies `HexDump`, and the others supply the context and registry types, `Usage` and `Stop`, and the word helpers. I need to check which header declares `ByteArray` and `Format`. I could keep an umbrella header that re-exports everything, but that would keep the coupling I want to remove.

`Count` becomes `Counted`, which returns the number, a space, and the noun with "s" unless n is 1. The IRQ watch command needs the same rename and include split. I should check that `Count` behaved the same way, and search for any callers still using it. A test should pin "1 byte" against "2 bytes" in the written and saved messages, and check that the JSON fields are unchanged.